Several source files no longer match the project's formatting rules. Long signatures, calls and conditions run past the line width, and trailing comments in a struct are padded inconsistently. This makes the code harder to read in narrow editors and side-by-side reviews, and it clutters later diffs with unrelated whitespace. Every affected file, including the period and page total code, should match the formatter's output with no change in behaviour.

`PeriodTotal` and `PageTotal` already compute the right result. The problem is layout only. The `PeriodTotal` signature and the `Accumulate` condition in `PageTotal` are both longer than the narrower width the project now probably wants. The same problem shows up in the header, the summary and year aggregation code, the period-reading declarations and the fuzz target. I will not wrap these lines by hand. I will run the formatter over the affected files so that its choices stay consistent. For example, it puts the `PeriodTotal` lambda in argument-aligned style, while the one-line `sums.AddLine` lambdas elsewhere go the other way and wrap after the opening parenthesis. Hand edits would drift from what the tool produces and would get churned again on the next run.

Nothing semantic may move. That means the same guards (`res.overflow || f.size() < 2`), the same `f.size() > 3` choice of amount, and the same early return on overflow in `PageTotal`. Declarations in the header have to stay identical to the definitions apart from whitespace. No tests need to change. The existing unit tests and the fuzz check comparing `PeriodTotal` with `ModelTotal` should pass as before. The useful check is that the formatter is idempotent: running it again afterwards should leave every touched file unchanged.